The process-by-name lookups, which find a running executable's id or open handles to its instances, currently live with unrelated system probes such as the Wi-Fi SSID. Callers that only want to know whether the store runs must pull in that whole header. Move the lookups beside the other process helpers so every caller uses one home for them.

Today `sysinfo::FindProcessIdByName` and `FindProcessIdsByName` sit in the sysinfo probes next to `GetWifiSsid` and `GetCurrentModulePath`. The launch code here checks `kStoreExecutable` through them before it sends the pseudo-protocol IPC packet. It already includes `machine/process_util.h`, so the natural home is the `machine` namespace. I am moving the functions rather than forwarding to them, because a second spelling would linger. I keep both bodies exactly as they are: an empty name returns 0 or no handles, the smallest id is chosen, and handles open with all access in ascending id order. The old probes file then drops `<algorithm>`, which `<algorithm>` in process_util now covers. The `platform/process_by_id.h` include moves with the declarations.

Every caller has to switch to `machine::` and drop the probes include if nothing else needs it. That covers the launcher here, the engine's `StoreRuns`, the install window's checks and wait loop, `GetEnvInfo`, and the diagnosis log writer. Other users of the probes still need a grep. A test should confirm that an empty name gives 0 and an empty list, and that the lowest id wins when several processes share a name.